Today two copies of the grade-book program can open the same book file, and neither notices the other. Each can save over the file and silently wipe out the other's work. Nothing warns when the file was changed on disk by someone else after it was read. When a book is already open in another program, the teacher should be told which program has it and choose to open it read-only, open it anyway, or cancel. A read-only book must never be written over. Save must ask before overwriting a file that changed since it was read. A restored recovery copy should get the same care.

Right now OpenRead only calls ReadGradeBookFile and shows the book. OpenPath shows the reader's refusal text, or the generic "could not read" message when there is none. The logic keeps only ownFile_ to know whether Save has a file to write. It has no idea another program may hold the file or may have changed it since. So I need per-book state in the logic class: the lock this program holds on the book's file, a read-only flag, and a stamp of what the file held when it was last read or written, along with the path that stamp belongs to. HoldsLock and ReadOnly expose this so the form and tests can query it. The title probably shows a read-only marker, which the test expects.

Locking is one step and change detection is another, and I keep them separate. A lock can't be made in every folder, and a teacher may choose "open as it is" despite another holder. So the stamp is what actually guards Save. I take it before reading, so a write that lands in between still counts as a change. LockForOpening handles the lock question and returns false only on cancel. OpenRead then leaves error empty, and OpenPath must stay silent in that case rather than show a failure text. If the same book is reopened while this program already holds its lock, it must not ask. A failed read must leave the earlier book and its lock untouched, so the old lock is released only after a successful read. ClearedToOverwrite asks before Save writes, and it may hand over to Save As. StartNewBook calls ForgetFile. The recovery path calls TakeOverFile, and there an unreadable stamp counts as changed.

Tests should cover each case with a second logic instance on the same desktop. The three lock answers should give the right open state, read-only flag, lock ownership and title. Read-only Save should go to Save As, and Save As onto the held file itself should be refused. The changed-on-disk question should appear with its exact text. A folder where no lock can be made should show its note.